The robust run of plane net (--robust) does not handle faulty lines in the net text the way the ordinary run does. They should be reported as input errors against the file before any computation, and the text should be read only once.

Today planeRobustRun takes the raw lines and builds a TplaneNetAdjust from them, so the reading happens inside the adjustment. netRobustRun in the command hands the lines over without any check. The ordinary run treats faulty lines as input errors tied to the file. I want the robust path to do the same. That means netRobustRun has to read the text itself with readPlaneNetText and return printInputErrors(file, errors) when the reading has errors. So netRobustRun needs the file name, and planeNet must pass it in.

After that, the reading should be handed to the run, not done a second time. So I'm adding a planeRobustRun overload that takes the lines together with a planeNetText by value. It gives the reading to the adjuster through useNetText, moving it in.

The old signature stays and becomes a thin wrapper that reads once and forwards. Existing callers, including the tests, keep working.

If the run is handed a reading that still has faulty lines, the header says it should end with the check's lines and its status text. A test should pin this down by passing a reading where "p,l,4x5" sits on line 6. It should expect ok to be false and the output to contain "6行,观测值不是有效数值:p,l,4x5".